The pending-entry test, which checks that every command on the data either takes the value typed into a Set-up box or stops at the range message, has grown into a long table that is hard to read. Each row spells out the same menu-trigger lambda, the same "saved to disk" checks and the same "frame still shown" checks, and the Download question is written inline. This makes rows tedious to compare and easy to get wrong when a command is added. I want the table compact, with one short line per command, while the test checks exactly what it checks today.

Right now each row of the `rows[]` table in `EveryCommandOnTheDataTakesTheTypedValueOrStopsAtTheRangeMessage` holds a command name, a `give` function that fires the command, the `MsgResult` answer to the command's own question, a `Boxes` value of the message boxes expected once the typed value is taken, and two predicates, `wentOn` and `stopped`. Almost every `give` is the same `f.window->action(MenuCommand::X)->trigger()` with a different command. The predicates repeat too: Ctrl+S and File > Save both check `onDisk() == 133` and that the disk still holds `SavedData.Value[kBox]`, Open and Save As check `dialogs.shown.empty()`, Exit and closing the frame check `isVisible()`, and New, Upload and Download accept anything. The behaviour is fine. The duplication is the problem.

I'll name the shared pieces once at the top of the test as local lambdas. `menu(c)` returns a `give` that triggers the action for `c`, capturing the command by value so each row keeps its own. Then `ctrlS` and `saveAsOther` (which chooses `other.sdt` before triggering Save As), and the predicates `any`, `saved`, `savedKept`, `noDialog` and `shown`. These convert to the `std::function` members of the row struct, so the struct keeps its shape. A row with a one-off check, such as Save As writing 133 to `other.sdt`, or Window > Main Display, F2 and F3 with their checked-state checks, keeps its own lambda inline. Pulling those out would only add names used once. I'll also lift the Download question to a `kDownloadQuestion` constant beside `kSaveQuestion`, `kExitQuestion` and `kRangeBox`, so that row reads like the others. The Upload question still comes from `transferQuestion`.

The expected-boxes column is the other source of noise. No row expects more than one box: it is either empty or the single question the command asks. A `Boxes` aggregate invites brace soup like `{{"...", "...", ...}}` for the one-element case and `{}` for none. I'll make it `std::optional<FakeMessageBox::Shown>`, so rows read `std::nullopt` or `kSaveQuestion` directly. The one place that reads it, the `EXPECT_EQ` against `f.messages.shown`, builds `Boxes{*r.box}` when a box is set and an empty `Boxes{}` otherwise. That keeps the comparison exactly as strict as before: an empty vector still has to match when nothing is expected, and a single-element vector has to match otherwise. The file probably needs `<optional>` included, which still needs a look, though some header may already pull it in.

I could have gone further and built each row from a small helper function, or split the table into per-command tests. A helper that takes six arguments would hide no more than the aggregate initializer already does. Separate tests would lose the point of the table, which is that every command behaves the same way. So I'll keep the table and shorten its rows.

The semantics have to stay identical. Each row must keep its answer: Ok for the save commands and the window and F-key rows, Cancel for New, Open, Exit and close, No for Upload and Download. Each row must keep the same expected box and predicates. I'll check that `saved` and `savedKept` still land on Ctrl+S and File > Save only, and that Save As still uses `noDialog` for `stopped`. Swapping `stopped` and `wentOn` by accident would be easy with short names.

The test itself pins the behaviour: with 133 typed, the boxes shown equal the row's single expected question or none, the item holds 133, and `wentOn` holds. With a refused value it stops at the range message and the focus stays in the box. After the rewrite it should pass unchanged with the same rows, and any failure would point to a mis-mapped row rather than a product change.